Each puzzle kind's details are spread across the main window, the File menu wiring, and the create and print dialogs. Each of these either branches on the current screen or keeps its own per-kind table. Adding a kind, or giving an existing kind a new feature such as creation, printing or instructions, means finding and editing every one of those places, and it is easy to miss one. I want one place to hold what each kind offers, with every part of the window and dialogs reading from it. Behaviour the user sees should stay exactly as it is.

Today the main window keeps a private KindOps table of four rows, indexed by screen code minus ScreenSudoku. Each row points at the play module's state and functions and at the window's page controls. It also holds wndMain member pointers for Update, Create, PrintThis, PrintMult and Hints, plus a `poss` flag. Other code branches by hand outside that table. Pages_Open repeats SelectedRow = -1 and InitSave four times. AllrbShow_Action and AllbnClear_Action refresh SudCanvas when the screen is Sudoku and FutCanvas otherwise. CanvasPoss_Paint switches on Kakuro and Hexagon. EnableAll reads FutoshikiInfo.LastCol for Futoshiki only. AddMenuHandlers lists sixteen menu names, each mapped to its own handler. The print dialog and the create dialog each carry their own chain of screen tests for the same four kinds.

The root problem is that the table is local to this file. The dialogs cannot use it, so they keep their own copies of what a kind is. I will move the per-kind record into a shared registry in the shell and look kinds up through KindOfScreen, KindAt and AllKinds. The registry entry also carries what the dialogs need, such as the difficulty, the print text and the print routine. That way wndPrint and wndCreate can drop their branches in the same step.

I could keep the member-function pointers for Create, PrintThis, PrintMult and Hints in the entry. I won't, because those are exactly the per-kind methods the registry should make unnecessary. Instead the entry describes the kind as data: a `dialogs` flag with texts and size hooks, and a hint table of section, row and text. Generic helpers act on that data: launchers for create, print and print-multiple, and one routine that sizes the instructions canvas to the picture and fills Lines. The old wndMain methods such as CreateNewSud and HintsKakuro stay as one-line wrappers, since other code probably still calls them. The File menu follows the same idea. It iterates the shared menu entries, skips separators, and sends each item through FileCommand with its kind and row, so the sixteen named handlers are no longer needed.

There are edge cases to handle. A kind whose entry has no dialogs or no hints must do nothing on those rows rather than crash. `possPaint` replaces `poss`, so a null function pointer means the show-filled group is used. CanvasPoss_Paint must check for null before calling it. For a screen that is not a kind, the refresh in AllrbShow_Action now does nothing, where before it fell through to FutCanvas. EnableAll now asks every kind for its highest digit, not just Futoshiki. Sudoku, Kakuro and Hexagon therefore need to report 9 so that none of their show buttons is disabled; I still need to confirm that in their entries. The lower bound guard (n + 1 < 1) stays as it is. The start-up probe names come from the kind name, so "Sudoku.InitSave" and the others come out the same as long as the names match. The old menu table spelled one item "mnFileCreateSuduko", and the shared entries need to keep whatever name the menu bar actually uses.

Beyond this file, I need the registry header and its definitions, the launchers, the four hint tables copied from the current Hints methods, the shared File menu entries, and the rewired dialogs. ClearTop also leaves this file, and I need to check where it is defined now or whether anything still calls it. Several includes of the play and engine headers can go, but Kakuro.h stays for now.

Tests should pin down a few things. Each File menu item must reach the right kind and selector row. The probe step strings must be unchanged. For each kind, the instruction lines must match what the old Hints methods produced, including "=" for unlisted rows and LinesIdx reset to 0. For each Futoshiki size, the show buttons above the size must be disabled, while other kinds keep all nine enabled. Finally, pausing and resuming must hide and show CanvasPoss only for Kakuro and Hexagon.